The resolution list only offers the original engine's ten modes, which top out at 1600x1200. Players on a 1366x768 or 1920x1080 screen cannot choose their size. Taking a modern engine's settings into the window also has a flaw. When a control cannot show the engine's value, the next save overwrites that value with whatever the control shows. The wanted outcome has three parts. Today's sizes are selectable and written correctly for each engine. The window keeps track of settings it could not show, until the player changes them, so they are left as the engine has them. The engine names to write for each setting are also available.

Today the ConfigSnapshot carries only `resolution`, an index that the q2config writer puts straight into gl_mode. It maps that index through the fixed ModeSizes and YamagiModes tables for Yamagi's r_mode and Q2PRO's "WxH" lines. Any size outside those ten cannot be represented. I will keep `resolution` as the list index, whose first ten entries remain the original modes. Next to it goes a `resolution_size` string holding the chosen "WxH" when the index points past those ten or the size was typed in. That way the writer can decide per engine: the original gets a mode or nothing, Yamagi gets r_mode -1 plus its custom size lines, and Q2PRO gets the size. The settings file needs a new key for this. It should sit in its own section so older files read unchanged.

For the take-settings path, the snapshot gains `left_to_engine`, a set keyed by SettingReading::variable. I give it a transparent comparator so the window can look it up with string_view. Settings in the set produce no lines at all. SettingReading also gets `names`, the engine's variables in line order, so the window can list and explain what is being left alone. Tests should pin down several things: index 0–9 still yields the old values, an out-of-table size produces the right Yamagi and Q2PRO lines, an unparsable size falls back to the raw index, and a left-to-engine setting writes nothing.